Archive records for symbolic links and for files with several names (hard links) do not scale, and errors can pass silently. Link keys pile up in one extended attribute on the folder, which fills after a few hundred entries; the link then just keeps its archive bit. Files with several names are recorded through their whole POSIX path, apart from how links are handled. Records should stay small and of fixed size however much a folder holds, and be bound to where the entry lives. When a record cannot be written (no room, another user's file), setting the attribute should fail for that entry. An entry that changed after it was copied must read archive set.

Today `Attributwert` takes an optional `voll`, the whole POSIX path, which is needed only when st_nlink > 1 so that each name of a multiply linked file is backed up and recorded apart. `Verweiswert` takes the open folder descriptor, the link's name and its lstat data, and checks the folder's record: it must match the folder's present state and hold the link's key. `SchreibeAttributwert` also takes `voll`. Its contract says a link record with no room left is left as it was, so the link keeps its archive bit and the run's check of the copy is what catches it. That gives three lookup paths for one idea, "where does this entry's record live", each passing a different scrap of context.

The root problem is that the folder record for links is a growing list of keys. The file system gives a folder's extended attributes about one block, so past some hundreds of keys the record stops growing and the leftover links quietly stay set. Files of several names cannot keep a per-name record on their shared inode, and keying them by a full path string is clumsy. I want one model. A file of one name has its record on itself (Archivvermerk.h). Symbolic links and files of several names share one record of fixed size on their folder (Verweisvermerk.h, with the folder tables in a new Ordnertafeln.h). Every record is bound to the entry's path within its file system, as a Namenskennung, and not to a raw path string.

So I am adding a `Vermerkort` struct that says where a record is found and what it is bound to: the entry's Namenskennung, the folder held open (AT_FDCWD when there is none, and then the entry reads set), the folder's own Namenskennung, the name on disk, and a pointer to the file system object's `Ordnertafeln`. `Attributwert` takes an optional `const Vermerkort*` in place of `voll`, and without one a file reads set. `Verweiswert` drops the separate descriptor and name and takes the `Vermerkort` instead. `SchreibeAttributwert` takes it by reference. I considered just widening the existing parameters, but a struct keeps the three signatures in step and lets the same data serve files of several names as well as links.

The write contract changes in two ways. First, a record that cannot be written now fails with FsFehler naming "SetFileAttr" and the path, including E2BIG and ENOSPC, so nothing is reported as backed up that was not. Second, clearing the bit with a valid `stand` must look at whether the entry's present state still equals `stand`. If the entry changed after it was copied, the record is removed instead, so the entry reads set and is copied next run. Setting the bit removes the record, as before. The read-only lending of write permission on one's own files and folders stays as documented.

Edge cases: a link or multiply linked file whose folder could not be held open has no record location, so it must read set and not crash. Read-only and system are still never reported or stored for a link, and hidden still follows the dot name. The store's DOS archive bit set by an SMB server still forces archive set. Folders never carry the archive bit.

Callers of all three functions have to build a `Vermerkort`, and the file system object has to own the `Ordnertafeln` and know the Namenskennung of paths, probably through Einhaengungen.h. The header notes describing link records, and the old room limit, need rewriting too. Tests should cover these cases. A folder with many links and hard-linked files must keep its record size and have every entry clear. A full attribute space must make SetFileAttr fail. An entry changed between copy and clear must read set. Two names of one inode must be recorded independently. A file moved to another path must read set again.